Rendering a frame sequence is slow. Today every frame is loaded, rendered and written as a PNG one after another, and each PNG is encoded row by row on a single thread. The compression level and thread count chosen on the command line have no effect on PNG output. The render command should be able to encode several frames' PNGs in parallel, honouring the user's compression and thread settings. Output files must still appear in frame order, and a file must only ever be replaced by a complete one.

Right now WriteImage takes only a path and an image. It picks the format from the extension, opens an AtomicFile, and hands the temporary path to WritePng or WriteExr, so encoding and writing are one step. A pipeline that wants to encode frames concurrently but commit them in order has no way to do that, and there is nowhere to pass PNG settings. I will split the work in two. EncodeImage returns the PNG bytes from EncodePngImage, using the PngWriting options. For an EXR it returns an empty vector, because the EXR library writes its own file and I would rather not buffer EXR in memory. CommitImage then opens the AtomicFile and writes either the encoded bytes or, for EXR, the image itself.

WriteImage becomes these two calls, with PngWriting defaulting to {}, so existing callers keep compiling. The render command's stages can call the two halves separately. EncodePngImage probably throws runtime_error. I catch that and rethrow it as a CliError carrying the path and "cannot write:", so messages stay tied to the file. The byte writer has to catch both a short fwrite and a failing fclose, and report strerror(errno).

Tests should check that a PNG written through WriteImage decodes back to the same pixels. They should check that EncodeImage gives an empty result for .exr and that CommitImage still writes a valid EXR file. They should also check that a failed write leaves any existing file untouched.